Read and write errors from the file layer still come out as exceptions, so every caller, the fuzzer included, has to catch them. The installer should instead end a load or run with one plain sentence giving the file and the system's reason, and continue nothing afterwards.

Today the comment on ReplaceFile promises that errors reading elsewhere, meaning write's source, pass through as exceptions after the temporary file is deleted. The fuzzer depends on that and wraps ExtractArchiveEntry in a catch for CException. The installer is getting a FailedOnFile check that looks at a file for a past read, write or seek error, and an error string the caller can query. So a source that fails to read probably no longer throws. Instead, write returns false, and ReplaceFile cannot tell that case apart from content that failed its check. I prefer documenting this to passing a second failure channel through ReplaceFile: it can only see its own temporary file, while the caller has the source and can ask it directly.

The comment therefore needs a new rule. When write fails and the temporary file has no error, ReplaceFile reports the content as damaged. Finding an error in the source is the caller's job. The earlier guarantees still hold: the temporary file is gone and an existing target is untouched. I still need to check each caller of ReplaceFile, so that it tests its source with FailedOnFile before trusting a "damaged" verdict. The fuzzer's try/catch can go.

Tests should pin down three cases. First, a source read error during write should give false with the target unchanged, no temporary file left, and the source's error visible afterwards. Second, a write error on the temporary file should still be reported as a write failure. Third, the fuzzer should run without throwing.